Thumbnail and duration probes that call ffmpeg/ffprobe can't be stopped once started. The duration probe has no time limit at all. Both queue behind a shared tool turn. A hung or no-longer-needed probe should be abandoned promptly, and failures should be reported to callers instead of silently dropped.

Today run_bounded takes only a command and a timeout. It always uses WindowMode::NoWindow and makes a single waitForFinished call, so nothing can interrupt it early. The duration probe goes through run_collected with no limit at all. Both workers take a MediaToolTurn first, so each waits in a queue. The duration worker also returns silently on a non-zero exit or a missing duration. I'll give run_bounded a WindowMode and an optional pointer to a std::atomic_bool. When that flag is passed, the shared run loop waits in slices of at most 50 ms and checks it between them. It kills the process on cancel and marks the result cancelled. Cancel is kept apart from timed_out, and exit_code is left unset in both cases.

Without a flag, a single wait is still fine. The QProcess stays on the calling thread, so only the flag crosses threads. Both workers, get_video_thumbnail and the duration probe need the new arguments. The duration probe should emit probe_failed on every failure path. Tests should cover these cases:
- a negative timeout with a flag still loops;
- a cancel mid-run gives cancelled and no timed_out;
- a timeout gives timed_out;
- a fast process keeps its exit code.